Join failures currently come out as a bare error number plus a path, and that number says nothing about whether the problem lay with the folder, an input file or the output. The wanted outcome is for failures to carry which side they concern, so messages and tests can tell them apart. Listing a folder should also let the caller see which leftover join temporaries it skipped, not just drop them silently.

In the join-order code, a file-local SystemFailure helper wraps a SystemError into a Failure holding an error object and a path. ListJoinFolder maps kNotFoundError to kPathNotFoundError and filters out names for which IsJoinTemporaryName is true. OrderJoinList reports a date lookup that fails against the input's path. Neither failure records whether it was about the folder or an input. Other code is moving to a shared SystemFailure(code, side, path) that is probably declared in the report failure header, so I drop the local helper and pass FailureSide::Folder for the listing and FailureSide::Input for the vanished-file date lookup.

For the temporaries, ListJoinFolder gains an optional QStringList* out-parameter. It is filled inside the existing removeIf predicate, so the skipped names are collected in the same pass and the filtering stays as it is. A null pointer keeps today's behaviour, so callers such as the tests that pass only the folder still compile. The tests should check code, side and path: kPathNotFoundError with Folder for a missing folder, and kNotFoundError with Input for a vanished file. A test that passes a list should also check that it collects the temporaries while the returned names leave them out.